Showing the toolkit's own folder dialog (for example "Search File Location" or "Copy File Location") writes the dialog's remembered state into the user's settings under their home folder, even though the program keeps no settings of its own. After one of these dialogs is chosen or cancelled, the user's home should be left exactly as it was. Within a single run, though, a folder dialog should still open the way the last one was left, with its look-in history carried over, so repeated use stays convenient.

Today SelectFolderDialog::ShowModalWithin builds a non-native QFileDialog, sets its options, runs exec() and reads the selection. The toolkit's QFileDialog keeps its view, columns, side bar, history and last folder in the user-scope QSettings, so each run of the dialog probably ends with a write into the user's config folder. The program never asked for that. It also means nothing carries over between dialogs unless that file is used.

I want to stop the write at its source rather than clean up afterwards. I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at a resource path such as ":/no-settings". Nothing can be created or written there, so the toolkit's save quietly has nowhere to go. The call goes right after EnsureGuiApplication and before the dialog is built. To keep the convenience for the run only, I will hold the dialog's saveState() bytes in a process-wide QByteArray. I save them after exec() whether the dialog was accepted or cancelled, and I restoreState() on the next dialog when the bytes are not empty. restoreState also restores the last directory, so I call it before the title and initial directory are applied. That way an explicit SetInitialDirectory still wins.

Testing needs a way to drive the real dialog. A helper that polls for the active modal QFileDialog reports its title, directory and history, then types a path into "fileNameEdit" and presses Open, or presses Cancel when the path is empty. The test points HOME and XDG_CONFIG_HOME at a temporary folder and takes a full listing before and after. It chooses in one dialog and cancels the next, then checks the first dialog's title, the directories, that the second dialog's history lists both folders, and that the home listing is unchanged.